The disk-ejection test in the app-model choices tests builds three removable volumes by hand-editing the simulated Mac's state inline. Mounting extra removable disks should be a single readable step that other tests can reuse, so the test states what it sets up rather than how the state is shaped.

Right now EjectingStopsAtTheFirstDiskThatFails opens a store update and reads the volumes array at kVolumes. For each of 一号, 二号 and 三号 it appends an object with a path under /Volumes/, the name, ejectable true, internal false and hidden false, then writes the array back. Any other test that wants removable disks would have to copy all of that. I am moving it into the fixture as a helper that takes a list of names and appends those volumes after the ones the Mac already has. It uses platform::sim::arrayAt and setValueAt with the path workspace/volumes, which is probably what kVolumes stands for, though I should confirm that. The fixture header then needs QJsonArray and QJsonObject included.

The order matters. The new volumes go after the existing ones, so the test still sees four volumes and "4 个外接磁盘", and whichever disk it makes fail keeps the same position. The test's assertions stay the same. They pin down that the helper mounts the disks in the given order and that ejecting stops at the first failure.